Each statement against the Postgres store costs more round trips to the server than it needs to. Preparing a new statement waits for the prepare and then for the describe before the statement is ever sent. A transaction's BEGIN goes out in an exchange of its own, ahead of its first statement. Making a connection sets it up with several separate exchanges. On a distant server this latency dominates till response times. The wanted outcome is fewer exchanges per command, with the same results. It should also be possible to count round trips across reconnects, so tests and diagnostics can confirm the savings.

Today `Session::prepare` does everything up front. It translates the statement and may run DEALLOCATE ALL when `prepared_` has reached `kMostPrepared`. Then it sends `PQsendPrepare` and waits, sends `PQsendDescribePrepared` and waits again, and stores the description in `prepared_`. Only after that can `send` go out. So a statement seen for the first time costs at least two waits before its own. `send` takes a const `Prepared` and assumes it is already on the server. Nothing lets earlier statements, such as BEGIN or a lock_timeout SET, ride in the same exchange.

I'm splitting preparation into steps. `unprepared` does the local part: translating, checking `kMostDescribedParameters` so a bad statement is refused before anything is sent, naming, and recording the statement text and the server's SQL on the `Prepared` itself. `describe` prepares now, for callers that need the column description before sending. `send` becomes non-const over `p`. When `p` has no description, it prepares in the same exchange as the execute, with `ahead` statements before it and their answers going to `aheadAnswers`. `p` then gets its description. The cap check moves into `roomForOneMore`, which both paths call. Storing goes through `keep`, keyed by `p.statement`. That is why the text has to live on the struct now.

There are some edge cases. A `Prepared` held by a cursor may come from an older generation after DEALLOCATE ALL or a reset. `describe` must redo the work when the generation differs, not only when the description is missing. `send` stamps `generation_` before preparing. If `roomForOneMore` deallocates everything, the statement being prepared must not end up counted in the old generation. For batching, lock_timeout must be expressible as text (`lockTimeoutStatement`, empty when already set). The caller confirms it with `lockTimeoutIs` after it has run, so the cached value never gets ahead of the server. On reconnect, `reset` has to add the old connection's trips into `roundTripsBefore_` before dropping it, so `roundTrips` stays monotonic.

PgStore needs matching changes. It returns `statementFor` instead of a const reference. It sends BEGIN together with the first statement. It builds the connection setup (LISTEN, SET, snapshot, check questions) as one exchange. It exposes `roundTrips`. Tests should pin down several things. A new statement's first execute takes one round trip. BEGIN plus the first statement take one. Reconnecting doesn't lose the count. A stale-generation `Prepared` is prepared again. A statement with too many parameters fails without any round trip.